Binding acquisition conditions for a qualitative analysis inlines logic that belongs in the shared condition code. Two pieces are hand-rolled in the binding. One builds keys per spectrum, groups them and sorts the groups. The other resolves a spectrum's stored condition index against the function's list, with negative indices counting from the end and an IndexError ("list index out of range") outside the list. Both should be provided by the zarn side. The binding should only supply the per-spectrum condition objects. Behaviour must stay as it is: the same unique conditions in the same order, and the same errors.

Today bind_acquisition_conditions takes a SpectrumList from listed(a) and branches on whether the function carries a stored unique_acquisition_condition_list. With no stored list, it does several things per entry. It fetches the description and computes a maker. It sets d.acquisition_condition from condition_from_description and collects that object. It builds a SpectrumConditionKey from d.rec(), the maker and default_polarity_value(). It then calls group_conditions and sort_condition_groups and appends the condition at each group's first index. With a stored list, it wraps each stored item with make_acquisition_condition. It then resolves each spectrum's acquisition_condition_index by adding the count when negative and throwing IndexError when the result is still out of range. None of that index arithmetic or key grouping is Python-specific, so it belongs in zarn, where other callers can reuse it and it can be tested without the binding.

My plan is to iterate through a Spectra wrapper that gives size() and description(i). I'll call a zarn::distinct_conditions helper that takes the spectra, the default polarity, a maker callback and a per-spectrum callback receiving the index and the maker. The binding callback keeps the Python work: it sets acquisition_condition and pushes it into conditions, so conditions stay index-aligned with spectra. The returned firsts select what goes into unique. The stored-list branch becomes a call to stored_condition_position(index, unique.size()). That function has to keep the negative-from-end rule and the exact "list index out of range" message.

Order matters. The callback must run once per spectrum in order, so conditions[first] still refers to the right spectrum. I still need to confirm distinct_conditions calls the maker once per spectrum and sorts the same way as before. Tests should check stored_condition_position at -1, -count, count-1, count and -count-1. They should also compare the unique list order before and after for mixed polarities and collision energies, including an empty spectrum list.